The support tool's archive saving is documented and declared only for Linux. It builds in a fresh private folder under $TMPDIR, which a public helper creates. The product also has to run on Windows, where that folder does not exist. There the archive should be built in the user's temporary folder, copied to the chosen destination, and cleaned up afterwards. This header should state what saveArchive does on each system, so both builds share one honest contract.

Today the header exposes makePrivateTempFolder, described as a folder only this user can enter, made under $TMPDIR (default /tmp). The comment on saveArchive speaks of building in "a private temporary folder" and of the 0600 destination. That is purely a Linux story. On Windows I plan to use the user's temporary folder from GetTempPathW, copy the archive with CopyFileW, and delete the archive there after the copy. A private-folder creator has no natural meaning there. It also does not need to be part of the shared interface.

So I will drop makePrivateTempFolder from the header. The Linux implementation can keep it as an internal detail. The saveArchive comment gets split per system: Windows uses GetTempPathW and CopyFileW and deletes the archive after the copy; Linux uses a fresh private folder that is removed afterwards, with the owner-only destination also when the file existed before. The note on the folder-name constants should stop calling the folder private. Any caller or test of makePrivateTempFolder outside the Linux source still needs a look, because it will no longer compile against this header. Tests should pin that after a save the destination exists, and that no collection folder or leftover archive remains in the temporary location. On Linux they should also check the 0600 mode, including when the destination already existed.